The figure tests still compute a material's roll-off and the winding's field strength by hand. They use the old per-row helpers and write out N·I/le·1000 inline. The design calculation and the figure code are moving to one shared description of a material's curve and one shared field formula, and the design's material row is now held by reference rather than by value. The tests need to follow, so that the current-axis and design-figure checks measure the same curve the drawing uses. Otherwise they could pass or fail for reasons unrelated to the figure.

In the current-axis test, the `fallen` lambda works out L(I)/L0. It divides `RolloffFactor(d.material.row, r.N * I / d.core.le * 1000)` by `RolloffFactor(d.material.row, 0)`, and it passes the row itself to `CurrentAxisEnd`. The design-figure test reads `displayName` and `mu_i` straight off `d.material.row`. The figure code now builds its panels from `CatalogueCurve(row)` and gets field from `FieldStrength(N, I, le)`. The free roll-off helpers and the inline field arithmetic therefore no longer match what is drawn. The calculated material row also appears to be a pointer now, so the test has to dereference it.

I'll take the curve once with `CatalogueCurve(*d.material.row)`. The lambda will call `material.RolloffFactor(FieldStrength(r.N, I, d.core.le))` and normalise by `material.RolloffFactor(0)`. That keeps the ratio form, so the test still asks the same question of the axis end, but through the object the drawing uses. I could keep old-style wrappers around for the tests only, but that leaves two routes to one number, and checking the figure against a separate path defeats the check. `CurrentAxisEnd` still takes a `CoreMaterial&`, so it gets `*d.material.row`. The title and operating-point expectations switch to `->displayName` and `->mu_i` and keep the same values: the part names and 100·mu/mu_i at Hdc.

The includes change from the old magnetics header to the formula and curve headers. What the tests should pin down stays as it was. For each `AxisEnd` case, the axis end has to relate to the peak current, or to the point where the inductance has fallen, in the same way as before. The rolloff mark for Hdc has to sit at the percentage that the design's mu gives, so that any drift between the curve the figure draws and the curve the design used shows up.